If an event threshold in the settings is set to "nan" or "inf", it is taken as a real threshold, and no level ever exceeds it. The event thresholds should accept only finite numbers and fall back to the default otherwise. That way a bad value cannot quietly switch off event detection.

In TCfg::ReadAll the readDouble lambda trims the stored text, parses it with toDouble, and falls back to DefaultText(k) only when bOk is false. QString::toDouble accepts "nan" and "inf" and reports success, so dEvtDayThreshold and the other thresholds can end up NaN or infinite. A comparison against NaN is always false, and no finite level exceeds infinity, so no event would ever be detected. The fix is to require std::isfinite(d) alongside bOk and to include <cmath>. A range check in the callers would have to be repeated at every use, so rejecting these values where they are parsed is the simplest place.

Separately, LevelsText should format with QLocale::FloatingPointShortest, so levels round-trip instead of being cut to six significant digits. A test should check that "nan", "inf", "-inf" and non-numeric text all read as the default, and that ordinary finite values, negatives included, are kept.